Two encoder test files each carry their own identical copies of the helpers that make a temporary folder, read a file into a string, and run the encoder binary while capturing its exit status, stdout and stderr. A fix to one copy can silently miss the other. The tests should share one definition of these helpers, and what each test checks should stay the same.

In this CLI test file, the anonymous namespace defines makeFolder, slurp, the Outcome struct and encoder. makeFolder calls mkdtemp on "/tmp/encode_cli_XXXXXX". encoder builds a shell command from LOOPMIXER_ENCODER plus the arguments, sends stdout and stderr to out.txt and err.txt in the folder, runs it with system, turns the wait status into an exit code (or -1 if the process did not exit normally), and slurps both files back. The other encode test file has the same slurp, Outcome and encoder, and a makeFolder that differs only in its "encode_test" prefix. I plan to move all of these into one shared header under an encodetest namespace and pull them in with using namespace inside each file's anonymous namespace. That keeps every call site unchanged, so there is less to review than if I qualified each call.

One side effect: the temporary folder prefix will probably become a single shared one. The tests don't depend on the name, so that is fine. spill and listFolder are used only here, so they stay in this file. I still need to check that the shared header brings in what these helpers rely on, including the string type, stdio, stdlib, the wait-status macros and mkdtemp, and that the build defines LOOPMIXER_ENCODER wherever the header is included. No new test is needed. The existing tests building and passing unchanged is the check that the move behaves the same.